The archive has two separate ways of reading a record row out of a query. One reads every field and the other reads only the fields the archive list shows. Each has its own column list and its own reader, and the lighter reader fetches its values by fixed position numbers. Any column added to or reordered in one place must be matched by hand in the other, and a slip silently puts values in the wrong fields. I want a single column order and a single reader for both levels of detail, with results unchanged for callers of Archive::query.

Right now Archive::query picks between kRowColumns and kListedColumns depending on whether the RowDetail is Full. In the loop it then calls either rowFrom or listedRowFrom. rowFrom goes through the values with a running index and a next() lambda, in the order kRowColumns lists them. listedRowFrom reads q.value(0) through q.value(12) at hard-coded positions matching kListedColumns. So the column order is written down in four places: two strings and two readers. The listed set is a subset of the full set, but the two orders differ. In kRowColumns, samples comes after the limits and verdict sits near the end. In kListedColumns they come early. That mismatch is what stops the readers from sharing code.

The obvious fix is to put the listed columns first in the full order as well. The full SELECT then becomes kListedColumns followed by the remaining columns. Because the first thirteen values are identical whichever detail is asked for, one reader can read those, return early when detail is RowDetail::Listed, and otherwise carry on with the rest. I keep kListedColumns as it is and add a second string holding the remaining seventeen columns, starting with a comma so it can be appended directly. That gives one definition of the listed prefix and no positional indexes anywhere.

I also considered keeping two readers and having the full one call the listed one first. But that would leave the fixed positions in place, and the running index would still have to start at 13. Another option was a table-driven column-to-member mapping. That is more machinery than thirty fields justify, and it would not express the "prefix then rest" split any more clearly. The early return inside rowFrom is the smallest form that makes the order a single fact.

The main risk is the reordering. Every field moved from the middle of rowFrom must sit in the same position as its column in the new strings. Inside the prefix that means samples, min, max, mkt, minutesAbove, minutesBelow, verdict, archivedAt. Inside the second group the remaining fields must keep their relative order: missionEnd, interval, the raw and converted limits, heldSamples, circular, the alarms, mean, minutesWithin, excursions, worst minutes, worst zone, archivedBy, archivedOn. I will check the second string against the reader field by field. The worst-zone null check stays: it takes its value from next() and only assigns when the value is not null, so the index still advances. The "no copy" habit also stays, since the row is filled in place after it is appended to the result.

rowFrom gains a RowDetail parameter. Any other caller of rowFrom in this file, for example a lookup of a single record by sha, probably needs updating to pass RowDetail::Full and to select kListedColumns plus the other columns instead of kRowColumns, which goes away. I will search for both names. The comment above the column strings changes to describe the prefix contract, so later additions go into the right group. After the reader, the places lookup in query is untouched.

A test should archive a record with distinct, non-default values in every field. That includes a null and a non-null worst zone, and null statistics for the optional doubles. It should then query with RowDetail::Full and compare every member. Querying with RowDetail::Listed should fill exactly the listed members and leave the others at their defaults. Distinct values matter because a swapped pair of integer columns would otherwise pass unnoticed.